The rip log lists drive, settings, AccurateRip results and each track, but it never shows the disc's table of contents. Without it, nobody reading a log can check the disc layout, compare it against another tool's reading, or see why a disc id came out as it did. The log should carry the table of contents: for each track its start, length, first and last sector and type, plus the lead-out.

Both rip paths, the CD-reading job and the CD-access-calls job, read the TOC today but keep only its AccurateRip disc ids in the session. Everything else is thrown away, so the log text has nothing to print. I'll give the session a method that takes the whole TOC. It keeps setting the disc ids and also stores one row per track: number, LBA start (the frame position minus the 150-frame pregap), length up to the next entry, and audio or data from the control bits. It stores the lead-out too. Both call sites switch to it. The track count is clamped to 0 through 99 so a broken TOC can't index past the table. The log then prints a table section only when rows exist, with MSF and sector columns, each row ending in "audio" or "data", and a lead-out line.

The existing cue-sheet test should pin the numbers against an independent reader instead of my own arithmetic. I run cd-info on the same disc.cue, parse each track's start sector and the lead-out, and require four entries. For each of the three tracks the log row must match that start, with an end sector one less than the next start, followed by "audio" and the CRLF line ending. The lead-out sector must also appear in the log.